Closing the goods edit form does not check for unsaved work: anything typed into its boxes can be lost on Escape or the close button without a word. The form should behave like the bill and receipt forms. When something has changed, closing asks "资料已修改，是否保存？". 取消, or Escape on the question, keeps the form open. 保存 closes it only if the goods record really passes its checks and is stored. 不保存 closes it and stores nothing. When nothing has changed, closing should still happen at once, with no question.

The bill forms, the receipt form and the main window's exit and lock already ask "单据已修改，是否保存？" before unsaved work is dropped. The goods form TfrmEditSp probably just closes, whether the user presses Escape in a box or clicks btnClose, so an edited name or a half-typed new code disappears silently. The missing piece is a dirty check on close, not the save itself: the save path with its checks (an empty name gives "商品名称不能为空。") and its closing notice already exists.

I want the same three-way question the bill forms use, with the data-specific wording "资料已修改，是否保存？". I don't want to save on close automatically, because that would either store a half-edited record or hide the validation refusal. I also don't want to discard quietly, since that is the current complaint. The 保存 answer must run exactly the same check-and-store path as an explicit save, and it must only close the form when that path succeeds. If the check refuses, the warning shows and the form stays open with the edit still in it. Escape on the question counts as 取消, and so does Escape on the form itself once something has changed.

Edge cases matter here. An unchanged form opened for modification must still close on Escape without a prompt, or every look at a record turns into a dialog. Changes are more than name edits: typing into the code box on a new record must count too. The test sets AutoSpCode to 0 so the code is typed by hand, and in that case 不保存 must leave no new row behind. Clearing a box, not just typing into one, must also count as a change.

The test should walk through the whole sequence with a scripted prompter. First, an unchanged form opened with btnMod closes on Escape. Then the name is cleared and Escape is answered with Escape, so the form stays. Then 保存 is chosen with the empty name, which gives the warning and the form stays. Then 大扳手 is typed and 保存 is chosen, which gives SavedClosing and the form closes. Last, a new form from btnAdd gets a typed code and is answered with 不保存, and it closes. At the end, ZLSPINFO should hold exactly code(1)=大扳手. The goods test will probably need the admin test support header for shared helpers.